File reading currently sits inside the text utilities, alongside string splitting and trimming. That makes every caller that only wants to read a file pull in the text header. The file-reading helpers should live in a file-focused home, and callers such as the system health handler should depend only on what they actually use.

Today the health handler includes the text header only so it can call read_file on /proc/self/status. It then passes the result to parse_resident_memory_kib to get the resident memory figure. In the text source, read_file opens the path with O_CLOEXEC and reads until EOF, because /proc files report a size of 0. It retries on EINTR and returns nullopt on open or read failure. read_text_file and read_first_line are built on top of it. That I/O code drags fcntl, unistd, cerrno and utf8 into what should be a pure string module. I'm moving the reading into a files header under the clearer name read_file_bytes. In the health handler I'm swapping the text include for the files include, since nothing else there appears to need text.

Other callers change the same way, including the boot time, lease record, engine conflict and interface code. Wherever they split lines, they switch from output_lines to split_lines. One difference is worth a test: split_lines yields no trailing empty entry after a final newline. The old output_lines did, because it went through split. I'll also confirm that the health endpoint still reports resident memory and leaves it empty when the read fails.